Dictation finals now get a second, whole-utterance decoding pass, but that pass is skipped on slow or loaded machines. That would make the test engine's dictation results depend on how fast the machine running the tests is, and a sanitizer build is slow. Tests need results that do not change with machine speed.

The test helper's Engine builds its own DecoderCache with default settings whenever no cache is given. With the new final pass, the defaults skip the second decoding when a pass is expected to run longer than maxSeconds (1.0) or when the last pass ran slower than maxRealTimeFactor (0.5). Under a sanitizer build those limits could trip, so a dictated final would sometimes be the streaming decoder's words and sometimes the file decoder's. A test comparing dictation to transcription would then be flaky.

I'll add a steadySettings() helper that raises both limits to 1e9, so the pass always runs, and use it for the default cache. I won't just disable the pass, because the tests should exercise it. Validation only requires the limits to be 0 or more, so 1e9 passes. A cache that a test hands in keeps its own settings, which lets a test build a streaming-only cache. Tests that build their own cache, such as the preload one, should use steadySettings() too. The decoder counts in those tests rise to 2, since the second pass loads its own decoder.